When a dialog's logic refuses an entry in its OK action by moving focus to the edit and selecting its text, a fast typist's keys can come in while the action still runs. Today the selection is not yet in place when the first of those keys reaches the edit, so that key is added to the refused text instead of replacing it. Typing "wrong", Enter, then "right" at once should leave exactly "right" in the field. The text and selection the logic sets must be on screen before any queued key is handled.

An edit's text and selection are pushed to its widget inside SyncControl's input branch. That branch rewrites the widget's value when the model text or the shown value differs, marks select_pending when select_count changes, and calls ApplySelection only if the edit has focus. SyncFocus does not touch text or selection at all. So after an action that calls SetFocus and SelectText, the view can move focus to the edit while the selection is still only pending. The keys queued behind the action then act on an unselected field, and the selection probably lands only after the first key.

I am going to move the input branch into its own method, SyncInput, taking the Bound and the model's Control, and declare it in the header. SyncControl calls it as before, and SyncFocus calls it for every bound input, after the early return that hands focus to the window and before it reads Fl::focus() and restores focus. I am not inventing a separate selection path: the same routine keeps both call sites consistent, and its checks on synced_text and select_count make a second call cheap, though it still calls ApplySelection whenever the edit has focus. Each call is guarded by b->index < model_.controls().size(), since a bound entry may outlive the model's list. I still need to check how select_pending is applied once SyncFocus moves focus onto an edit that was not focused during the loop.

The test should pin down the real race. Logic refuses "wrong" by focusing and selecting it, and blocks until the person has typed "right" behind the action. The result must be kIdOk with the second field holding exactly "right".